The custom acceleration/deceleration test dialog shows the stored speeds and distance rounded to two decimals. If the user accepts without editing, those rounded texts are run and saved in place of the stored values. A quarter-mile test of 402.336 m runs and is saved as 402.34. A field the user leaves untouched should keep its exact stored value. Only fields the user actually changes should be read as typed.

Today Setup fills StartSpeedEdit, EndSpeedEdit and endDistanceEdit with FormatFixed(value, 2) from the record. ScanButtonClick hands the raw texts to ValidateCustomTest, which parses each with ReadNumber, so precision is lost on every round trip and the loss is written back to the file. Worse, tiny decel values like 0.004 and 0.001 show as 0.00 and 0.00, and would then be refused as no deceleration at all. Widening the displayed precision is the obvious alternative, but it only hides the problem and clutters the fields. Instead I remember the record the fields came from. The dialog keeps it in FShown alongside the shown texts, built by a shared CustomTestEntryOf so the texts are formatted exactly as the validator will compare them. In validation, a field whose trimmed text equals the formatted stored value stands for the stored value. A field that differs is parsed as typed.

Retyping the same text, even with surrounding spaces, counts as unchanged, which is fine. When no record is attached, validation falls back to the texts alone. Tests should pin the quarter mile, sub-digit decel values, one field typed with the other kept, and the untouched file staying byte-identical after a run through the dialog.